Paged views such as the ratings grid read the result a page at a time and let pages go as the user scrolls. When another launcher adds, removes or re-scores players in between, a view can end up showing a row twice, skipping one, or mixing the old order with the new. After a change like that, a view should still show every row exactly once and in order. If the change touches the first pages, the user should see the new list on scrolling back to the top. Otherwise the old list is acceptable, but never a mix. The cursor must agree with what the grid shows.

The paging test today fills a club, opens `sql::Ratings()` and reads everything through a `Rows` helper. That helper takes a `QSqlQueryModel`, calls `fetchMore` while `canFetchMore` holds, and reads each row once. It has no idea that a model might read its rows again. So it can only check the quiet case, where nothing changes between page reads. Nothing covers another launcher writing to PLAYERS while a view sits on later pages with the first ones already released.

Page boundaries depend on the order of the whole result. An insert, delete or point change shifts those boundaries. A page read again afterwards then overlaps or leaves a gap next to the pages still kept. The paged model probably has to notice that a re-read page no longer fits and then read the list again, announcing it with `dataChanged`. The tests need to read the way a view does and tolerate that signal, rather than assume rows stay put.

I want to generalise `Rows` to any `QAbstractItemModel`. It should restart from the top whenever `dataChanged` arrives. If a row cannot be shown yet, meaning its first column's data is invalid, it should wait up to 10000 ms for a refresh. After 3 passes it gives up with a failure, so a model that keeps re-reading is caught. A separate `ScrollBack` walks from the last row to the first, the way a user drags the grid back to the top, and waits on any row not yet shown. I do not simply reopen the query after the change. That would test the database, not what an open view does without being told.

To drive the changes, `Club` needs `Remove` and `SetPoints`, both run through `folder.Exec` and mirrored in its own player list. It also needs `At(place)`, with a negative place counting from the end of the ratings, so each case can pick a row by position. The cases run on both SQLite and PostgreSQL:
- a new top player, and a new last one at 0 points;
- removing the row at place 3, and the one third from the end;
- the last player jumping to 100 points, and the top one dropping to 0;
- the top player and the one at `5 * Page + 10` trading places.

The trade is the nasty one. The first page keeps its length and still ends on the same row. So a check that only looks at the boundary row or the row count would miss it.

The expectation depends on where the change lands, which is why each case carries `seenOnTheWayBack`. Changes that touch the first pages are re-read on the way back up, so the result must equal the new ratings exactly. Changes near the end may leave the kept last pages untouched. There I accept either the old list or the new one, never something in between, and report the mismatch against the new list. I also need `ASSERT_NE` on before and after, so a case that changes nothing cannot pass vacuously.

Finally, the cursor has to read the same list the grid shows. Moving the query to row `Page + 1` should give the `P_NAME` found in that shown row. For readable test names, `PrintTo` prints the change's name and the naming lambda appends it to the engine name. The player-list combo boxes get similar checks in their own test file, covering an added name and a removed choice.